Concealed text (SGR 8, "ESC [ 8 m") is not supported by the terminal. Programs use it to hide what is typed or printed, such as passwords or answers, but the text shows up in plain view. Text printed while concealment is on should keep its characters and not be shown. SGR 28, SGR 0 and an empty SGR should show text again. Concealment should be saved and restored with the cursor, like the rest of the pen, and cleared by a full or soft reset. The numbers inside colour arguments, such as the 8 in "38;5;8", must not count as concealment.

Today handleControlSequence steps in only for a few things libvterm 0.1.4 gets wrong. It resets the character sets on a soft reset ("ESC [ ! p"), then looks only at sequences ending in J, n, h or l. handleEscapeSequence does the same for ESC 7, ESC 8 and ESC c. An SGR sequence goes straight to libvterm. Since libvterm has no notion of concealment, "ESC [ 8 m" has no effect and the text after it is drawn normally. libvterm will never report this attribute, so I have to follow it myself, beside libvterm, in the screen grid's pen.

The grid needs the state first. Its Pen gets an isConcealed flag with setConcealed and isConcealed accessors. The flag is copied in the field-by-field assignment and compared in sameLook, so concealed and visible runs are not merged. readCells turns it into the cell's Conceal attribute through attributesOf. writeLine reads it back from Conceal, so the flag survives rewrapping and restoring the main screen. Whatever draws the cells then has to hide cells carrying Conceal. That probably deserves a look, but the characters stay in the line.

In handleControlSequence I catch every sequence ending in 'm' and work out whether it conceals, reveals or leaves concealment alone. I still return false so libvterm applies the colours and other attributes as before. I use a small dedicated scan of the parameters rather than TerminalControlSequence::parse. What I need is specific to SGR: colon subparameters, skipping colour arguments, and treating an empty field as 0. Digits, ';' and ':' are kept. A control byte inside the sequence acts in place and is dropped. Any other printable byte, such as a private marker or an intermediate like '?' or '>', means this is not a plain SGR, and I leave concealment untouched. An empty field and "0" both reset, so "ESC [ m" reveals. 28 reveals and 8 conceals, and the last one in the sequence wins.

The tricky case is 38 and 48 in their semicolon form. "5;index" takes two more fields and "2;r;g;b" takes four, so I skip those. For any other kind I skip only the kind field. Otherwise "38;5;8" or "48;2;8;8;8" would conceal by accident. In the colon form ("38:5:8") the colour lives inside one field, and only its first subparameter counts, so nothing needs skipping. I also check that a following field exists before reading it.

Cursor saving is the other piece. libvterm saves the pen with the cursor on ESC 7 and on the h/l modes that keep the cursor, but it cannot save a flag it doesn't have. So keepCharacterSetsWithCursor becomes keepWithCursor. It saves or restores the character sets as before, and also the concealment, held in a new m_concealedWithCursor member. ESC c and the soft reset share a resetWhatLibvtermDoesNotKeep helper that clears the character sets, the pen's concealment and the saved copy. The header gets the renamed method and the new declaration, and the comment above handleControlSequence should list concealed text.

Tests should pin down several things. Text after "ESC [ 8 m" reads back with Conceal and its characters intact. "ESC [ 28 m", "ESC [ 0 m" and "ESC [ m" end concealment, while "ESC [ 1 ; 8 m" starts it. "38;5;8", "48;2;8;8;8" and "38:5:8" leave it off, and "ESC [ ? 8 m" is ignored. ESC 7, a reveal, then ESC 8 brings concealment back. ESC c and "ESC [ ! p" clear it. Concealed cells should also survive a resize rewrap and a return from the alternate screen.